Only the history matcher can reach the real datetime type through the datetime C API, using an importer private to that file. Other parts of the extension now need that API too: the transaction-time code wants to build the naive UTC+7 "now" directly. Each file should not carry its own copy of the import-and-check logic. One shared way to reach the datetime C API is wanted. The matcher must behave exactly as today: "submittedDate" is still parsed with the real datetime type's strptime, even when a host binds a different `datetime` global.

Today the matcher defines `datetime_type()` in its anonymous namespace. It runs `PyDateTime_IMPORT` the first time `PyDateTimeAPI` is null, throws `PyError` if the import fails, and returns `DateTimeType`. It is called in two places. `submitted_time` calls it for the slow strptime path. `prepare()` calls it only for its side effect, so that `PyDateTime_CheckExact` and the `PyDateTime_GET_*` macros have a loaded API. The transaction-time code now wants the same thing, to use `PyDateTime_CheckExact` and `DateTime_FromDateAndTime`. Copying the helper there would duplicate the import-and-error handling.

So I'll move this into a shared `dates.h` exposing `datetime_api()`, which returns the loaded C API, and drop the file's `<datetime.h>` include in favour of it. `submitted_time` then takes `datetime_api()->DateTimeType`, and I keep a short comment saying why it is the real type and not the module global. `prepare()` calls `datetime_api()` for the same side effect. One subtlety needs a check. `PyDateTimeAPI` is probably a per-translation-unit static in `<datetime.h>`, and the macros read that static. So `datetime_api()` must make sure the calling file's own `PyDateTimeAPI` is set, not just some other file's copy. Otherwise `PyDateTime_CheckExact` in `prepare()` would dereference null. Defining it inline in the header is the likely way to do that.

Tests should cover two cases. The first is a non-14-digit "submittedDate", such as one with milliseconds or non-ASCII digits, parsed while the module's `datetime` global is replaced; it must still go through the real strptime. The second is the cut-time plain check in `prepare()`, run first in a fresh process so the API is loaded lazily there.